The screenshot driver (the program that runs as "prima" or "ripresa" and saves the window images) does not match the layout the rest of the sources use. Its includes are out of order, some short functions and loops sit on one line, and a few statements run past the column limit. The other sources are being brought to one style, and this file should follow so that it stays readable and a format check over the whole tree passes cleanly. The program must behave exactly as it does today: same steps, same pauses, same images, same usage message.

This file is a GUI script. It waits for each window by name, clicks and types into named controls, and saves a picture of each step. The logic is fine. What is off is the layout. Caratteri.h sits between Presenze.h and Ripresa.h instead of in alphabetical order, and QKeyEvent comes before QElapsedTimer. Pausa is a one-line function. The loop that presses cmdMeno_0 three times keeps its body on the same line. The Digita call that types "Le Magnolie" and the fputs of the usage text both run past the project's column limit. The trailing comment on b->click() has two spaces before it. The other sources are getting the same treatment: one-line bodies are split, loop bodies go on their own line, long calls wrap, access specifiers are indented. So the fix is to make this file agree with that style, most likely by running the same formatter configuration over it.

I want no semantic change here. Breaking a statement across lines or moving a body onto its own line does not change what the compiler sees. I am not tempted to tidy anything further, such as factoring the repeated QStringLiteral names or renaming helpers, because that would mix a behaviour review into a layout one. Running the tool and keeping only what it produces is the better choice. Hand-edits would drift from the configuration, and the next format check would flag them again. The comment on the checkable-button branch also stays where it is, with one space before it, because it explains why click() is used instead of a mouse press.

The one change that is not purely cosmetic is the include reordering. Moving Caratteri.h ahead of Catene.h, and QKeyEvent after QElapsedTimer, only matters if some header quietly depends on another being included first. I need to confirm that Caratteri.h and the headers after it each compile on their own. If one does not, the fix belongs in that header, not in a carefully chosen include order here.

The fputs wrap keeps the string literal whole, so the usage text printed to stderr is byte-for-byte the same. The exit code 2 and the argument checks on "prima" and "ripresa" are untouched. The selectAll on txtNomeFileCondominio still runs first, then the Digita call types the new name.

For verification, the file should build unchanged in meaning, and running the formatter in check mode over it should report nothing. The real test is to run the driver through "prima" and then "ripresa" against fresh data, and confirm it completes and writes the same set of named images. That shows that splitting Pausa and the loop did not change the pacing that the windows' click guard relies on.